Several test sources have lines that run past the project's column limit. They use mixed wrapping styles: long initializer lists packed onto a few wide lines in one place and spread one item per line in another, plus trailing comments aligned by hand. Running the project's formatter over these tests produces a large diff, which buries real changes in review and makes the formatting check noisy. I want the test files brought into line with the formatter's output so that it is a no-op on them. No expected value, message or test behaviour may change.

The puff test file builds a synthetic series in `puff_series`, defines the option words in `puff_words`, and assembles the expected header in `puff_header`. Several tests then compare the written result file and the console text against literal strings. Much of this is packed onto wide lines: the `releases` table sits on a single long line, the `snprintf` call runs past the limit, and `puff_words` is spread over three wide rows. The expected ZONE blocks are written one item per line in one test and packed densely in another. The `note` string in the window test is also far too long. None of this comes from the formatter, so running it rewrites most of the file.

The cause is simply that these tests are laid out to a wider width than the configured one, not to the formatter's output. The sibling test files have the same problem: the plume test, the option-word tests with their hand-aligned trailing comments, and the program-call tests with the one-line `contains` helper and the long key list in the help test. So the fix covers all of them, not just this one.

I'll run the formatter over the files rather than rewrap them by hand. Hand edits would only approximate its choices, and the next run would churn them again. The formatter's bin-packing decides things like whether `parts.general` goes two strings per row or `parts.concentration` one per line. It also decides to break `append_lines(` onto its own line in `rows_only_from_t_ndle`. I accept those choices as they come, even where they look uneven. The goal is that a later formatter run changes nothing.

The risk is in the literals, because the tests compare exact bytes. Every string has to stay identical, including the `\xB0` escape, the doubled spaces inside the ZONE rows, the leading blanks in the console lines, and the trailing `\n\n` on `note`. In this file the formatter only moves whole literals between lines. In the plume file it splits one header string into two adjacent literals, and the compiler joins them again, so the content is unchanged. The comments in the option-word cases only lose their hand alignment; their text stays the same. The `Case` tables keep their order and values. The `line_count` values 85 and 86 and the release-count messages stay exactly as they are.

Nothing outside the tests should need to change. I'll check that no production source is caught up in the same pass with a behavioural change, and that the formatter settings the project uses are the ones I run with. Otherwise the result will not be stable for others.

No new test is needed, since nothing about behaviour changes. What matters is that the whole existing suite still builds and passes with the same expectations. The whole-file comparison in `whole_result_file_and_console` and the per-line check in `rows_only_from_t_ndle` are the strongest guards against a literal being altered by accident. After that, a second formatter run over the files should report no differences, which confirms the output is stable.